The converter copies Windows Setup files unchanged. Users want the new ISO or USB stick to be able to skip the hardware checks, create a local account and skip the privacy questions. To do this, Setup's boot.wim has to carry LabConfig values and an answer file has to be added. Both outputs need the same adjusted files, and the source must stay untouched.

The run passes its results from step to step through RunValues, which now holds the temporary folder, the layout, the work folder, the split set, the boot plan and the built image. No field there says how Setup is adjusted. A step that writes an adjusted boot.wim and an answer file into the work folder has nowhere to record what it made. The ISO build step and the USB tree copy would then have no way to use those files in place of the source's.

I'm adding a SetupPlan to RunValues. It records the overlay folder, laid out like the image, plus two lists of relative paths: files that replace source files and files that are new. I keep the two lists apart because replaced files must be excluded before grafting, while new ones only get grafted. files() joins the two lists. The plan also keeps the architecture, the languages and the boot.wim path, which the answer file and the check need.

The build step probably turns the plan into -exclude and -graft arguments. The stick tree copy excludes the replaced files and then copies each overlay file into its folder. Tests should check three things. First, the adjusted boot.wim still verifies and keeps its boot index. Second, when no option is set, boot.wim is byte-identical to the source and no $OEM$ folder appears. Third, a refused account name writes nothing.